When a test hub session starts as another user, that user has no per-user runtime folder, even though a real login would have created one. Sessions should start with that folder in place, as they would after a login. If it cannot be made, the start should fail rather than continue.

Today HubSession::StartAs builds a fake home under root(), named "home-" plus the uid, and creates .config, .local/share and a runtime folder inside it. Nothing there prepares the per-user runtime state that a real login sets up for that uid. So code that expects that state finds it missing, and the test then exercises a situation no real user would be in. I also don't want to hand-roll the folder's ownership and permissions here. The shared test helper in platform/base/tests/scoped_state_root.h already offers MakeRuntimeFolder(uid), so I'll call that.

The call goes first in StartAs. If it fails, StartAs returns -1 the same way a failed start does, before any home folders are created. Callers probably already treat a negative pid as failure, but that needs a check. The test should confirm that a session started as a different uid finds its runtime folder present.